The store reader opens the collector's database without ever looking for damaged pages, so a corrupt file is only discovered partway through a read. Worse, the reader can make empty "-wal" and "-shm" files beside a file it later refuses, such as one cut short or with a damaged header. I want callers to be able to ask the reader to refuse a damaged file at open, within a time limit, by the same rule the writer's open already uses. A file refused at open should never have companions created beside it.

Today the reader's constructor calls openWithRetry, which calls openOnce. openOnce asks ReadOnlyOpen::mode for a mode, passing CollectorSchema::identity. That refuses a header naming another program or a newer schema before any companion is made. Only after the connection is open does the constructor run DatabaseIdentity::requireWholePages. It then reads application_id and user_version itself, throwing notAQuillmereDatabase for a mismatch or a version of zero or less, and unsupportedSchemaVersion for a newer one. SQLite's quick check never runs. A file that is cut short is rejected only after mode may already have made companions beside it.

The writer's open already has this rule in WriterOpenCheck::check. It covers the damaged header, whole pages, identity, version, and an optional time-limited quick check. I'll route the reader through that one rule rather than keep a second copy of the pragma checks. A small requireReadable helper wraps it. It throws notAQuillmereDatabase when the returned schemaVersion is zero or less, which covers an empty file and an unmigrated one. I expect WriterOpenCheck::check to throw for a foreign application ID and for a version above what we support, but I need to confirm it, because the reader's documented errors depend on it. The constructor gains an optional intactCheckLimit that defaults to nullopt. Callers that pass nothing get no quick check, as now.

The harder part is ordering the checks against companion creation. ReadOnlyOpen::mode is gaining a beforeCompanions callback that runs on the file opened "immutable", where a companion is to be made. I'll pass requireReadable there, so a refused file gets no "-wal" or "-shm". That immutable connection has no locks, so a writer that started meanwhile could hand the quick check pages from two moments. For that reason mode discards a damaged-page verdict when the file's stamp changed. I could simply run the full check twice, before companions and again after the real open. But the quick check is the costly part, so I'll record in a checkedAlone flag whether the callback ran to its end. It is set only after requireReadable returns.

After the real open I'll still run requireReadable, now under SQLite's locks and with the log's content visible. I'll pass the limit only when checkedAlone is false. That covers the cases where the callback never ran (a non-WAL file, or companions that already exist) and the case where mode swallowed a CORRUPT verdict because the file changed. In both, the locked connection decides. openOnce resets checkedAlone at its start, so the retry after a CANTOPEN cannot inherit a verdict about a file that has since been replaced.

Edge cases to keep straight: an empty file has to stay notAQuillmereDatabase and not turn into a quick-check failure. A damaged header or short file now shows up as sqlite code 11, and the reader's header comment should say so. Neither the missing-path handling nor the FileIdentity before-and-after logic changes. The reading-connection helper in the other storage file is moving to the same callback, and its callers should be checked against the new comment.

Tests should pin down several things. A WAL file cut short is refused with no companions left beside it. A file with a damaged page is refused with code 11 and no companions when a limit is given, and opens when no limit is given. An unmigrated or empty file still gives notAQuillmereDatabase, and a newer schema still gives unsupportedSchemaVersion. A healthy WAL database opens in the expected mode. If the fixture allows it, also check that the quick check is not run twice when the immutable check already ran to its end.